The live transcript reader is meant to be a read-only memo of values derived from agents' session files. Today it also holds the per-transcript attribution states that the path attributor keeps between scans. That couples two concerns: the reader's header pulls in the tail-state type, and the reader carries a second trimmed table with its own accessors. The attribution states should belong to the attributor, and the reader should only read files and memoize.

Right now LiveTranscriptReader has two maps behind one mutex. One is memo_, keyed by MemoKey. The other is attributions_, keyed by transcript path and holding TranscriptTailState. attributionState and setAttributionState get and set entries in the second map. The setter bumps tick_, stamps lastUse, and trims to capacity_/2 when the map grows past capacity_. attributionCount exists mostly for tests. windowPaths in TranscriptPathAttributor is the only place outside the tests that uses this table, through reader.attributionState and reader.setAttributionState. So the reader is mutated on behalf of a feature it knows nothing about.

I'm moving that storage into the attributor. It gets its own lock, tick and states map, plus state, keep and stateCount methods. Its capacity is clamped to at least 2, so trimming down to capacity/2 never empties the map. When the count goes past capacity, keep sorts entries by lastUse and keeps the most recent half. That matches what the reader's trim does today. This means attributedDirtyPaths stops being a static call and becomes a call on an attributor instance, which has to live as long as the scan's reader does. Callers that used it statically will probably need updating, and I still need to check where the scan holds its reader. The reader still gets passed in for its reads and its memo.

Here the reader loses the header include, the three methods, attributions_, and the comment text about attribution states. The comment on the capacity constructor now refers only to the memo. In the reader tests, the trimming test drops the attribution half and is renamed to cover the memo alone. The attributor tests keep the reader and an attributor together and check stateCount instead of attributionCount. An attributor-side trimming test that mirrors the removed one would still be worth adding.